When the title page's print choice is set to print directly, the full report does nothing: the user only gets a notice that direct printing is not yet available and is told to use "Stampa con Word". The report should go straight to a printer the user picks, cancelling should quietly print nothing, and a print that breaks off partway should be reported clearly rather than looking finished.

Today `FullReport` pages the grid, loads the title page, and when `PrintMode()` is 2 it shows an informational message and returns. Only the Word path builds and delivers a document. I want mode 2 to ask the user for a printer and print the report there. So `Dialogs` needs a printer choice, returning a device or nothing on cancel, so tests can script it the way file choices are already scripted. Going through a PDF file or the Word document instead would not be direct printing. The Qt side can use the toolkit's print dialog, which also offers printing to PDF. The fake dialogs need the new method too.

I'll keep the logic in a private `PrintDirectly` that takes the title page. If the user cancels, it returns with no message and no file. Otherwise it prints the project, the title-page texts, the office and the chosen body font size. Afterwards it checks the device's failure state. A halted print must show a Stop message carrying the device's failure text. The tests should pin down that a cancel makes one dialog and shows no message. A full print should end the document, contain the section and network text, write no files and show no message. A device made to fail partway should lead to a Stop message that includes its reason.